Some lists run row for row with another list that the service refills just after them. Each row of the second list belongs to the same match as the matching row of the first. Today a window can show only its own grid's columns, plus the tournament hint it already pulls out of a flag. So a user who wants a figure from the companion list has to look it up in a second window.

I want a window to be able to show selected columns of such a companion grid beside its own. These columns should sort, copy and export to CSV like any other column. The figure must never be placed against the wrong match while only one of the two lists has been reloaded.

Today `GridTableModel` can add only hint columns, each a `HintColumn` holding a source grid column and a header. `gridColumn` maps any model column back to a grid column. Everything outside the model relies on that mapping. `GridProxy::lessThan` sorts with `cellAsText(grid_, gridColumn(...))`. `GridView::shownColumns` hands grid column numbers to `gridCsv` and `gridTabText`. This works only because every extra column is another view of a column the grid already has. A column taken from a different grid has no grid column here, so the mapping cannot describe it.

I will stop asking "which grid column is this" and ask the model "what text does this column show for this row". A new `cellText(modelColumn, row)` returns CP1251 text: a text cell's own text, a picture's hint, or what an extra column shows. A matching `caption(modelColumn)` gives the header. The proxy then sorts on `cellText`. The view builds a list of caption-and-text-function pairs, and the CSV code gains `tableCsv` and `tableTabText` over that list. `gridCsv` stays as a thin wrapper, so its existing callers keep working. `shownColumns` then returns model columns, and I will note that in the view's header. Hint columns and linked columns share one `ExtraColumn` record, so the model looks up any column past the grid's in one place. A linked column takes the `ColumnLook` of the column it shows, computed by a static `lookOf`.

Row r here stands for row r in the linked grid only while both carry the same identifier in column 0. The linked grid is refilled after this one, so there is a window in which the two disagree. In that window `linkedRow` returns nothing and the cell stays empty rather than showing another match's figure. It also needs to return nothing when the linked grid has fewer rows. The model must hear about the linked grid's changes, so each link gets its own observer, held in `linkedObservers_`, which calls `linkedChanged` to emit the matching `dataChanged`. Background and tooltip come through optional callbacks, so the caller decides the colouring without the model knowing the figures. The view gives these columns their own width and leaves them visible, unlike hint columns.

Tests should cover the following. A linked cell shows its text when the identifiers agree, and is empty when they differ or the linked row is missing. It fills in once the linked grid catches up. Sorting on a linked column orders by its text. CSV and tab text include the linked column's caption and values in view order, and a hint column still exports its hint rather than its flag.